The move constructor and move assignment of OutputFile and Directory are written out twice, once in each platform backend, in identical form. Each copy also spells the "no handle" sentinel as a bare -1, repeated in close() and in the destructors. I want one shared definition of the move operations and one named sentinel, so the two backends cannot drift apart on these details.

Right now the POSIX source and the Windows source each define OutputFile's and Directory's move constructor and move assignment out of line. The bodies are identical. The constructor exchanges other.handle_ with -1, and for Directory it also copies path_length_ and resolve_beneath_. Assignment swaps handle_, so the old handle ends up in the moved-from object and is closed by its destructor. The only platform-specific code is in the destructors and close(): POSIX tests handle_ >= 0 before ::close, Windows tests != -1 before CloseHandle. Since the move operations depend only on NativeHandle, which is std::intptr_t, they belong inline in the shared header. I'll define the sentinel next to NativeHandle as kNoHandle, and the inline move operations need <utility> for std::exchange and std::swap.

In the POSIX file, close() will exchange with kNoHandle. I'm keeping the destructor's >= 0 check, since any negative fd means there is nothing to close. Windows compares against kNoHandle. Any other spots that still use a literal -1 as a handle probably need checking.

A test should pin down that a moved-from object holds kNoHandle and that its destructor closes nothing. It should also check that move assignment leaves the previous handle in the source so it gets closed exactly once, and that Directory's path_length_ and resolve_beneath_ carry over.